The header comments for the log and warning channels no longer describe how delivery works. The opening note says undelivered messages wait in their channel's queue, but each message really goes to the queue of the thread that owns it and is delivered on that thread. Several other sentences are loose: a lock is called a channel lock, it is unclear whose route a handed-off task carries, and ownerless messages are described as if they were threads. Readers and binding authors need these comments to be accurate.

The header describes per-thread delivery in the long comment above `DeliveringThreadCheck`. But the opening comment still says messages that cannot reach Python wait in "their channel's queue". That reads as one queue per log or warning channel, which contradicts the model described further down. There, a thread that can deliver owns a queue, made on first use. Work handed to a pool task or a runner's worker carries a route via `MessageRouteScope`, and only ownerless messages go to a shared queue. I am rewriting the opening so it says each thread's messages go out on the thread whose call made them, and that undelivered ones wait in that owner's queue in order.

I am also tightening the wording nearby. "Under their channel locks" next to `SetLoggingOutput` and `SetWarningOutput` suggests the lock belongs to the channel, so I am saying only "under their locks". I have not rechecked how the outputs are actually guarded, so that still needs a look. In the long comment, "the call's route" becomes the calling thread's route, because the route points at a thread and the messages go out through that thread. The parenthetical after "Messages without an owner" named threads directly, so I am making it say messages "of" a thread that cannot deliver. I am also putting "with the Python outputs" before "one that Python knows". The old order could be read as describing what Python knows, rather than the condition for a thread being able to deliver.

Nothing in the declarations changes: the output function types, the console output getters and the `DeliveringThreadCheck` setter keep their signatures. So no behaviour changes and no new test is needed. If other documentation or comments repeat the per-channel wording, they probably need the same correction.